The same low-level helpers are written out several times across the search scope, trash and index cache code. Each has its own mountinfo reader and octal unescaper, its own "is this path inside that folder" test, its own FNV-1a hash with hex output, its own recursive private-folder creation, and its own home/XDG data folder lookup. The copies have already drifted in small ways, so the same mountinfo line or path can be treated differently depending on which feature looks at it. I want one shared implementation of each, used by all three, with the search scope's signature and existing behaviour unchanged.

Right now the search scope code carries a private `split`, `isDigits`, an `unescaped` decoder for mountinfo's octal escapes, a path-based `isWithin`, `readMountInfo` through an ifstream, and an inline FNV-1a loop in `SearchScope::signature` that writes 16 lowercase hex digits. It also defines `MountEntry` and exports `parseMountInfo` from its header. Trash has its own `readWholeFile`, `unescapedMountPath`, a string-based `isWithin` and `makeFolder`/`makeFolders`. The index cache has `fnv1a`, `hexDigits` and another `makeFolders`. `currentSearchScope` works out the data home on its own: XDG_DATA_HOME if it starts with '/', else home plus ".local/share" when home is absolute.

The copies are not quite alike, and that is the real problem. The scope's unescaper only decodes a backslash followed by a first digit 0–3 and two octal digits, while Trash's takes any three octal digits. The scope's `isWithin` says a path is inside "/" only when it is non-empty and starts with '/', while Trash's says everything is inside "/". I need to pick one rule for the shared versions, and I still need to check which rule the shared `isWithin` and the mountinfo parser follow. The scope's tests and Trash's `mountPointOf` should agree with it, especially for "/" and for escapes like \040.

I'm moving the mountinfo pieces (`MountEntry`, `parseMountInfo`, `readMountInfo`, the unescaping) into one module. The hash goes into its own small module, folder and file helpers into another, and descriptor ownership into an RAII wrapper. I'm splitting them this way, not building one large utilities file, so each caller includes only what it uses. The scope file then needs the checksum, files and mount-info headers. It no longer needs `<fstream>`, `<iterator>`, `<cerrno>`, `<cstdint>` or `<pwd.h>`. The shared `isWithin` takes strings, so scope callers pass `.native()`, including the `normalised(...)` roots in `isReachableThrough`. For the one place that used `split`, I'm not keeping a helper for a single use. I'm walking `scopesOverride` with a string_view loop instead. Empty entries from "a::b", a trailing ':' or an empty variable are still skipped, just as `split` plus the `entry.empty()` check skipped them before.

The signature must stay byte-for-byte the same, since something probably compares a stored value against it. The shared `fnv1a` has to use the same offset basis and prime, and `hexDigits` has to produce 16 digits. That width is the index cache's `checksumSize`, which I should confirm is 16. The index cache's chunked checksum now passes the running hash as the second argument, starting from `fnv1aStart`. That start value must equal 0xcbf29ce484222325. The data home lookup moves into a shared `dataHome()`, which must keep the rule that a relative or empty XDG_DATA_HOME is ignored.

Other things change with this. The header loses `MountEntry` and `parseMountInfo`, so tests or other callers that use them must include the new mount-info header instead. Trash's `mountPointOf` should use the shared parser. Probably `getpwuid` use moves into the files module, which is why `<pwd.h>` goes away here. The index cache's read path now owns its descriptor through the wrapper, so the explicit `close` is no longer needed.

Tests should pin down a few things. `signature` must give the same hex string for a known scope as before. `parseMountInfo` needs to handle \040-style escapes in root and mount point, and skip malformed lines: fewer than ten fields, non-numeric ids or device, no "-" separator with three fields after it, and relative paths. `isWithin` needs cases for "/" and for prefixes that are not on a '/' boundary, such as "/home/a" versus "/home/ab". `KELO_SEARCH_SCOPES` needs cases with empty segments and trailing colons. The data home fallback needs a relative XDG_DATA_HOME.